The level-history picture test renders the history view at several scales and writes a PNG each time, but it never checks the image. A rendering regression would go unnoticed: the input area failing to stop at its level, the gain-reduction line being lost or mispositioned, or stray drawing across the flat stretch before the burst. I want the test to assert on a few pixels so that such regressions make it fail. The picture should still be written for people to look at.

Right now the test in LevelHistory, PictureOfTheHistory feeds in a burst, refreshes, paints h.view, and passes the result straight to writePng. Nothing inspects it. I will keep the image in a variable, write it as before, and then probe it at places the view's own data determines. For the column I use the one with the largest value in inputHistory, found with std::max_element. That means including algorithm. I map the point for that column, and the matching gainHistory point, through historyTransform to get screen coordinates. That ties the checks to the geometry the view uses rather than to hard-coded pixels, so they hold at every scale s.

The checks I want are these. Halfway between the input's top and the bottom of the image, the pixel is not background, because the filled area is there. A few pixels above the top (3·s) it is bare background. The gain point lies well below the input top, by more than 6·s. There is red near the gain point. Before the burst, at x = 10·s, the gain line shows red along the top edge and the middle of the image is background.

Antialiasing means the gain line's exact pixel is uncertain. For that reason I search a 5×5 neighbourhood for red, which I take to mean red exceeding green by more than 30, and I clamp coordinates to the image so the top-edge probe at y = 0 does not read outside it. Tolerances for background matches stay tight (2), except for the loose "not background" check inside the fill (8). Each assertion streams s so that a failure names the scale. The other picture tests seem to be getting similar pixel assertions, so using isNear and _ZEPH_BACKGROUND here keeps this test consistent with them.